The command-line switch that passes a parent window number (for example "/p 3000000000") misreads handles above 2^31 − 1 on 64-bit Windows. Such values get clamped rather than kept, so the program attaches to the wrong window. The full pointer-wide handle should be accepted as given.

Right now parseCommandLine reads the number after the switch with strtol into a long and casts it through LONG_PTR to an HWND. On 64-bit Windows long is only 32 bits, so anything above LONG_MAX, which the system can hand us because it passes handles unsigned, saturates to LONG_MAX. The existing test even pins that saturation. I'll read with strtoull into a uintptr_t instead and reinterpret that directly. It keeps atol's loose parsing. A leading minus is negated in unsigned arithmetic, which gives the sign-extended handle, and values beyond 64 bits saturate to all bits set.

Zero still falls back to GetForegroundWindow. I need <cstdint> for uintptr_t. The tests should pin 3000000000 round-tripping exactly, 18446744073709551615 giving UINTPTR_MAX, and a longer overflowing number also giving UINTPTR_MAX. That replaces the old LONG_MAX saturation test.